When a test is saved under a name with characters outside Latin‑1 (for example "Łukasz.zrv"), the printed table header shows a mangled file name such as "?ukasz.zrv". The print header should name the real file, so printouts identify the test correctly.

Today the table's print header builds one "File:" line per test by reading Generale::Prove[p].NomeFile. That record field probably holds only a Latin‑1 rendering of the name, so characters beyond Latin‑1 come out as "?". The actual path is still available in LoadSaveFile::PercorsoProva. I plan to route the header through a shared helper, Generale::NomeFileMostrato(p). It gives the displayed file name, preferring the real path when one is set and otherwise falling back to NomeFile. Other places that show the name, such as the window caption, can then use the same helper. Patching only this loop would leave them out of step.

The clamp on ProvaTabella and the multi-test case for TabellaGrandezzeVisualizzate stay as they are. Only the source of the name changes. A test should corrupt NomeFile to "?ukasz.zrv" and NomeProva to "?ukasz" and set PercorsoProva to a "Łukasz.zrv" path. It should then check that the window title ends with "Łukasz" and that the printed PDF contains "File: Łukasz.zrv". Finally it should clear the path again. The caption part still needs its own change elsewhere.